The memo panel benchmark measures the list rebuild, Save, Delete and New against plain Qt floors, but it says nothing about typing in the detail pane. Every keystroke there also leads to the pane's edits being written to the store as a draft, and that write is the part most likely to make typing feel sluggish. I want the benchmark to time a keystroke together with the draft write and to hold it to the same one-60 Hz-frame budget as the other actions. I also want drafts to go on being written whenever the open store is the one the pane's texts belong to.

The benchmark file registers panel and floor cases and prints two reports. One gives ratios against the floors. The other checks Panel_Save, Panel_Delete, Panel_NewFromOk and Panel_NewWhole against 16667 µs. No case types into the pane. The draft is written by CMemoDlg::SyncDraft, which the panel calls from m_draftTimer a moment after the last change. Today SyncDraft is private, so the benchmark cannot force the write. Waiting on the timer would measure the timer's delay, not the work. I will make SyncDraft public with a comment saying it does what the panel does itself after a change. The benchmark then sends the key and calls it straight away.

The new case, Panel_KeystrokeWithDraft, takes m_dlgProperty.m_editContent. It pauses timing to put the caret at the end of the body. If the body has reached MAX_CONTENT_LEN, it first resets it with PrepareSave(0), which is why MemoConstants.h is included. Timed, it sends a KeyPress and a KeyRelease that carry the text "字" and then calls SyncDraft. That needs QKeyEvent. It runs with kWriteIterations like the other write cases, after StartFromEmptyLog, and it joins the PrintUnder list so that the frame budget covers it.

There is a catch in SyncDraft's guard. It returns early when m_bPaneDetached is set, and OnStoreClosing sets that flag after a last SyncDraft. Only RestoreDraft clears it. So after the store goes through its close hook, drafts stop until the panel reloads, even if the same store file is open again. The benchmark probably hits exactly this, since it reuses the store file and may close and reopen it between cases. Then the timed SyncDraft would return at once and report a falsely cheap figure. More generally, the flag records that a close happened, not which store the pane's texts belong to.

So I will replace the flag with m_strPaneStore, the path from MemoStore_CurrentPath(). It is recorded in SetUpPaneEdits and again in RestoreDraft when the panel reloads. SyncDraft then writes only when a store is open and its current path equals m_strPaneStore. Another user's store, opened by the host before the panel reloads, still gets nothing, which is what the flag was for. When the pane's own store is open again, drafts resume. OnStoreClosing still stops the timer and does a final SyncDraft, but it no longer sets anything. Its comment will say that SyncDraft writes nothing until the reload for the next store. The header needs <string>. I still need to check that MemoStore_CurrentPath returns something comparable to a std::string, and what it returns when no store is open. The MemoStore_IsOpen check comes first, so a closed store is covered either way.

A test should pin down four things. No draft lands in a store with a different path before RestoreDraft runs. Drafts do land after the same store is reopened. The final write in OnStoreClosing still happens. And the keystroke case must show the draft actually written, not skipped by the guard.